Starting a file search in a folder reached through a symbolic link gives nothing today. That covers a start that is itself a link (like /bin on many systems), a chain of links, or a path with a link somewhere along the way. The walk just returns. Users expect such a start to be searched like any other folder. Hits and folders should be reported under the path as the user typed it. Links found below the start must still never be entered, so the walk cannot loop or wander out of the tree.

Right now `Execute` stats `FromPath` and gives up when the entry is a link or not a folder. A start like "linked report" is a link, so it never gets walked, and the walk ends there. Even where the stat passes, `Walk` reads each folder through its displayed path. A link in the middle of the start path therefore means folders below it are reached through that link. That cuts against the rule that links are never entered.

My plan is to resolve the start once with `realpath`. If it fails, as for a dangling link or an empty start, the search returns quietly. I then stat the real path. `Walk` will carry two paths: the displayed one, built from `FromPath` with trailing slashes trimmed, and the real one, which is what `DirReader` opens. For each subfolder I build `subReal` from the parent's real path plus the entry name, taking care that the root "/" gets no doubled slash. I compute it before calling `OnValidateDirectory`, because the handler may process events and a nested walk can replace `current_`. Links below the start are still reported but never pushed onto `subfolders`. I'd rather not resolve every folder along the way: one resolve at the start is enough, and the real path only grows from real names after that.

The test should check a direct link, an absolute link, a link to a link, a path with a link partway along, and a dangling link, which should give no hits. It also needs to confirm that the reported folders and files sit under the linked start as given, and that the "loop" link back up is reported without being walked.